When the app decides whether a folder already has its database file, any entry with that name counts, including a link standing where the file should be. A disk prepared on another machine can carry such a link pointing at this computer owner's files, and the app then treats the folder as already holding a database and moves nothing there. Only a database file that truly belongs to the folder itself should count. The archive code's own path-level checks should also behave the same way as the rest of the folder handling.

Today HasDatabase joins the folder with kDatabaseFileName and asks AttributesOf whether anything is there. Anything that answers counts: a plain file, a folder, a symbolic link or a junction. That is too loose. A disk prepared on another machine can put a link under the database's name pointing somewhere on this computer, for instance at its owner's files. HasDatabase then says yes, the folder is treated as holding a database, and whatever relies on that follows the link or refuses to move data in. The comment I'll put above it says what I want: a link in the file's place is no database, and nothing moves to it.

The code already has a way to ask this question properly. zvos::HeldFolder is used for the moves and for opening entries in the archive root. So instead of the attribute lookup I'll build a HeldFolder for the folder and ask it whether it holds the file with HoldsFile. I'm counting on HoldsFile to open the entry without following a link and to accept only a regular file. I still need to confirm that it turns away links, junctions and folders, and that a missing file gives false rather than an error. I'd rather reuse that than add another link check next to AttributesOf, since the rule would then live in two places and could drift apart.

The second part is the local LevelsBelow. It trims trailing separators and compares the folder prefix without regard to case. It requires a backslash right after the prefix, then splits the rest on backslashes and rejects any piece that zvos::IsOneLevelName refuses. This is path logic that the HeldFolder layer also needs, so I'll use the shared zvos::LevelsBelow over std::string and drop the copy here. The callers are HoldArchiveFolder, which tests whether the archive's parent is exactly one of the data roots; UndoArchive's check that each move's target lies under the archive; and the loop that removes emptied folders upward until the archive itself. They pass .Std() strings now. HoldArchiveFolder already has parent as a std::string, so the CString round trip goes away.

The zvos version has to behave exactly like the one I'm removing, or the undo path changes quietly. That means it returns true with no levels for the folder itself, including trailing separators on either side. It returns false when the path runs on past the prefix without a separator, as in "Data2" against "Data". It returns false for any dot, empty or otherwise odd level, and it clears the output vector first. That last point matters for the upward loop: it stops when `below` is empty, that is, when it reaches the archive. A forward slash inside the rest of the path was rejected as part of a level name only if IsOneLevelName refused it, and I need the same outcome there.

Edge cases for HasDatabase: an empty folder still returns false before any HeldFolder is built. A folder that is itself missing or unreadable should give false, not throw. If the database name is taken by a directory, that is not a database either.

Tests should cover these cases. HasDatabase should be true for a real file, and false for a symlink or junction named like the database pointing at an existing file, for a directory of that name, and for an absent file. For LevelsBelow, they should cover case-insensitive prefixes, trailing separators, the exact-folder case giving empty levels, sibling-prefix paths giving false, and a ".." level giving false. The upward removal in UndoArchive should still stop at the archive folder.